A tiny malformed image can make texture loading hang for seconds. A TGA whose header claims a huge size gets allocated and filled anyway, even though the data is not there. A PNG with a chunk length running past the end of the file gets skipped through stale bytes. Such files should be refused quickly, with a clear reason. A new checker tool also needs to decode images the way the game does, but without GL, from any byte source. It should learn when an image had to be converted before upload, and from what, so it can warn about it.

Today texture_load calls IMG_Load on the file name, locks the surface, and hands it to texture_convertSurface. Any failure is reported through error with the name and a reason. IMG_Load opens the file itself, so the only way to decode is from a path and with GL around. The checker tool needs the same decode path without uploading, and its tests want to feed bytes from memory. So I am pulling the decode out into texture_readImage, which takes an SDL_RWops and a type string. It closes the source in every case, and texture_load becomes a thin caller that opens the file and passes whatever follows the last dot. That matches how the image loader itself picks TGA, which has no signature, from the file's ending.

The slow cases come from the image library, not from us. Its TGA reader trusts the width and height in the header. Its PNG glue does not report short reads to libpng, so a chunk length far past the end is "read" from stale bytes. I could patch around this by capping dimensions, but a cap would reject large legitimate images and would still let a short file claim a big one. A better test is whether the file is long enough. For TGA I read the 18-byte header and add the ID length and the palette size, the latter only when the colour-map type is nonzero. For raw data I add width times height times bytes per pixel. For run-length data (type 9 and up) I count at least one packet per 128 pixels, each a byte plus one pixel. If the bytes from the current position to the end are fewer, I refuse with "TGA data shorter than its WxH header promises". For PNG I walk the chunks from just after the 8-byte signature. Each chunk is 12 bytes plus its length, and each must end within the file, up to IEND. Otherwise I refuse with "PNG data ends inside a chunk or before its end". The arithmetic is 64-bit so that 65535 by 65535 cannot overflow.

Edge cases: the TGA check only runs when the type compares equal to "tga" without case, since only then does the loader treat the data as TGA. For any other ending I peek at the first four bytes for the PNG magic and seek back. If the TGA header cannot be measured, for example because the file is shorter than the header, I let the loader run and report its own error rather than invent one. A null source returns SDL's current error, which after SDL_RWFromFile is the open failure. Every probe restores the stream to where it started, since the loader reads from there.

I also need the case-insensitive comparison for the ending, so I add a small sameWord helper built on tolower. A cctype include goes with it.

For the checker's warnings, TextureImage gains convertedFrom. It stays empty when rows go up unchanged, and names the source otherwise: "palettised", with or without a transparent colour; grey with a transparent grey level; or a bit depth with the reason, such as "32-bit without alpha" or "in another channel order". The generic path builds it from the bytes per pixel.

Tests should pin each convertedFrom string for the common surface layouts, including a colour-keyed 24-bit one. A whole TGA should read under "tga" and "TGA". The same TGA cut by one byte should be refused with the exact message, and so should a 30-byte run-length file claiming 8974x8192. The whole TGA should fail under "png" or a null type, and a null source should fail too. A real PNG truncated inside a chunk should be refused as well.